In chat bubbles, a quoted block always shows its bar on the left, even when the message is written in a right-to-left script such as Arabic. There the bar belongs on the right, where the text begins. Quotes in right-to-left messages should show the bar on that side, so they read naturally.

Today the styling code indents quote blocks with a left margin of quoteIndent times the quote level and sets the right margin to 0. The QML bar is probably placed at x 0 of the markdown edit. When the text runs right to left, its start is on the right, so both the indent and the bar are on the wrong side. Rather than have the stylist work out direction and pick a side, I'll indent both margins equally. Then the text clears the bar on either side. The existing test on quoted blocks should also check rightMargin.

The QML side still has to know which side to draw on. StyledMarkdown is the only thing holding the rendered document, so after render inserts the fragment I'll read firstBlock().textDirection() and expose it as a read-only rightToLeft property. It emits a change signal only when the value actually flips. Judging by the first block fits the idea that the bar goes where the text begins. A document that mixes directions is still judged by that first block alone.

The bubble's QML then needs to place chatBlockBox at the edit's width minus the box's width when rightToLeft is true. A view test should pin this for one left-to-right quote and one Arabic quote.